Dense bar plots send every shape to the output, even shapes that later shapes completely hide. This bloats metafiles and printed output and slows drawing. We want hidden shapes dropped wherever the finished picture stays the same. A canvas that cannot guarantee an unchanged picture should keep drawing everything.

Right now the Canvas interface tells callers about its output only through NeedsEveryPoint, which covers polylines. A bar sieve that drops covered shapes needs more than that. It has to know how finely the device resolves coordinates, so it can judge when one shape fully hides another. A plain bool would not be enough, because a metafile or printer packs several logical units into one page pixel, while a QPainter pixel device maps one to one. So I'm adding a small value, with a kind (None, Pixels, Grid) and a count of units. The base-class default is None, so every shape is drawn and existing canvases keep their current behaviour.

The subclasses make the real decisions. The metafile canvas reports Grid with its own scale. The painter canvas reports Pixels for a pixel device. For a scaled painter it reports Grid, with the dots rounded and clamped to between 1 and 1000. It falls back to None when a painter on anything but a pixel device is rotated or sheared, when opacity is not 1, or when the composition mode is not SourceOver, because in those cases hidden shapes can still show through. Tests should pin down each of these cases, especially the fallbacks to None.